The maintenance routines (restoring a backup set, compacting the database, the year-end carry-forward and the switch to the previous year, backup, and edition export/import) each decide success and also pop up their own message boxes. A caller cannot run them without dialogs appearing, or decide for itself how to report a failure. We want these routines to return what happened, including the error text and where it came from, and leave the showing of messages to the screen layer. Users should still see exactly the same messages as today.

Today `maintenance::RestoreSet`, `maintenance::CompactDatabase`, `CarryForward` and `SwitchToPreviousYear` return a plain bool. Any message the user sees is raised from inside the routine. The tests show this. They install a `ui::MessageRecorder`, call the routine, and then check the recorded box text. Examples are the "(CompactDB)" suffix on a compaction failure, the line-and-field-count message ending in "(write_data_to_table)" for a broken restore file, and "(cmdJikkou_Click)" after an injected failure during year-end. Once the bool comes back, the dialog has already been shown.

The need is to separate doing the work from talking to the user. I plan to have these routines return a result value that says whether they succeeded and, on failure, carries the message text and its origin tag. The routines then never touch the UI themselves. A small helper, `ShowResult`, in a new "maintenance/result_boxes.h" header turns that result into the same box the user saw before and hands back the success flag. Backup and the edition exchange get screen-level entry points: `DataBackUpOnScreen`, `ExportEditionOnScreen` and `ImportEditionOnScreen`. These probably live next to the existing code in the runBackUp and runConverter headers that the other test files now include. They do the work and then show the outcome.

The other approach would be a "quiet" flag or a message sink passed into each routine. The backup request already has a `showNotice` field that works somewhat like this. But a flag still leaves every routine coupled to the box API, and it multiplies the call signatures. A returned value keeps each routine's contract in one place. The screen code and the tests decide what to do with it.

The edge cases are about keeping the user-visible behaviour the same. The exact message text and its origin suffix must come through unchanged. Success must still produce no box; the recorder staying empty after a successful restore or compaction pins that. Failure must produce exactly one box, as the compaction and restore failure tests assert. Year-end failures at every injected step must still end with a box containing "(cmdJikkou_Click)", and must leave the data unchanged. There is also the forked-child compaction test, whose after-copy callback calls `_exit(0)` before any result exists. Wrapping that call is harmless, but the compaction copy must still be cleaned up on the next run. A file of the same name that already exists must still be refused with its "已经存在" message.

Every caller of these routines has to change: the UI handlers, the year-end helper in the fixture (which now chains `DataBackUpOnScreen` with `ShowResult(SwitchToPreviousYear())`), the compaction-on-disk tests including the permissions case, and the exchange tests. I still need to look for any other callers in the project that relied on the bool alone. They would silently lose their dialogs if they are not wrapped.

The tests should keep their current assertions on box text and counts, with the calls routed through `ShowResult`. That shows the wrapper reproduces the old dialogs exactly and that the success flag it returns matches the old bool. This includes the read-only-file case, where the expected compaction outcome is compared directly.